The main window still owns every piece of the library tab itself: the film list, the category bar, the cover panel, the icon and gallery views, and the record editor together with its wiring. The window class is crowded with library details, and nothing can reach the library as a single unit. The library tab should become one self-contained page that owns these parts. The window should reach them through that page, and the video screen's film stepping and transport visibility should keep working exactly as they do now.

The video screen gets its view of the film list from the window. Its Rows, Row and TextMatrix host functions read Frame_Centro->cells(). When the screen steps to another row, the window selects that row in the same grid, from ColId out to the last column, and then calls its own Lista_Filmes_Click. transportShown checks Editor->isEditing() to decide whether the transport buttons belong under the library tab. All of these names point at members the window is about to give up, because the film list, the editor and the list-click handler move onto the library page.

In this file I only retarget the calls. I fetch the grid through libraryPage_->filmList()->cells() each time it is needed and do not cache a reference, so the lambdas stay correct however the page arranges its widgets. The row-step handler becomes libraryPage_->Lista_Filmes_Click(), and the editor check becomes libraryPage_->editor()->isEditing(). The logic is unchanged: the same row, the same column selection, and the same two-tab condition for the transport. One thing to watch is ordering. createVideo must run after libraryPage_ exists, because the lambdas dereference it, and I still need to check that in the constructor. The other window files change in the same way: createEditor hands over to the page's host editor, the view switching and frame placement go through the page, and Botao_Eliminar_Click leaves the window.

A test should pin down three things. First, stepping a row from the video screen selects that row in the page's film list and fires the list click. Second, the host's Rows and TextMatrix match the page's grid. Third, the transport stays hidden on the library tab while the editor is editing and shows again once editing stops.